The fold-axis legend always claims a 95 % cone, whatever the number of planes. Simulation shows that for small folds, such as a field day gives, the cone holds the true axis less often than that. The legend should say so when the fold has too few planes for the 95 % to hold, in both Japanese and English, so readers don't over-trust the cone.

Today foldAxisText returns the reason alone, or the reason with the sample, when there is no axis or cone. Otherwise it returns one fixed form, "cone X° x Y° (95 %, …)", with either the sample or "N planes" in the brackets. It never looks at f.planes beyond printing it. The calibration on simulated folds says the corrected cone reaches 94 to 96 % only from kBetaFullCoverPlanes (10) planes up. Below that it holds about 89 % at 6 planes and 93 to 95 % at 8. So the unqualified "95 %" misleads for small folds.

I'll first compute the planes-or-sample string once, since both forms need it. When f.planes < kBetaFullCoverPlanes, I'll return a wording that says the 95 % only holds from that many planes and is less below. I'll take the count from the constant rather than writing 10 into the text, so the two cannot drift apart. A fold at exactly the threshold keeps the plain wording. The cone-absent paths stay as they are. A test should check that the English text contains "95 % only from 10 planes" exactly when the bed count is below the threshold. It should also check that the no-axis wide-cone wording is left unchanged.